The test shim can pretend that the Desktop's file system makes no unnamed files, but it cannot pretend the other FAT-like limits: no hard links, and no rename that refuses to replace. It also cannot make an fsync of the Desktop folder fail. Its kill and trace points do not cover file creation, fsyncs or renameat2, so a crash can't be placed at those moments. We need all of these so the fallback ways of saving a clipboard file can be tested on any machine, and compared against a real FAT Desktop where one can be mounted.

Today the shim wraps write, open, link, linkat and rename. Only writes to a file in the watched folder and names given there (link, linkat, rename) are events. Those events are what STAFFWRIGHT_SHIM_KILL_AT counts and what STAFFWRIGHT_SHIM_TRACE prints. The only file-system limit it can fake is the missing O_TMPFILE, through STAFFWRIGHT_SHIM_NO_TMPFILE. So the save path that falls back further cannot be driven from a test. That path first uses a hidden name plus a link, then a renameat2 with RENAME_NOREPLACE, then an empty file that claims the name. A crash just before the file is created, or before an fsync, is also out of reach.

For link and linkat, I give Naming two optional arguments: the name of a setting and the errno to fail with when that setting is on. The refusal happens after ClaimBeforeNaming and Event, and before the real call. A refused link still counts as an event, so a test can kill right before it, and a trace shows that it was attempted. The other choice was a separate check at the top of each wrapper. That would either skip the event and the claim or copy them, and I would rather have one place where a name in the folder is handled. STAFFWRIGHT_SHIM_NO_LINKS refuses link and linkat with EPERM, as FAT does. The AT_EMPTY_PATH branch of linkat still returns ENOENT before any of this runs.

renameat2 is not wrapped at all yet, so I add a wrapper that goes through Naming under the kind "renameat2". It passes STAFFWRIGHT_SHIM_NO_NOREPLACE only when flags includes RENAME_NOREPLACE, and the refusal is EINVAL, which is what FAT through FUSE gives. A plain renameat2 without that flag is never refused. The existing rename wrapper is left as it is.

The condition that write uses to decide whether it is watching becomes a Watching() helper, so write, file creation and fsync can share it. In BeforeCreate, a named file created in the folder becomes a "create" event when watching. Unnamed O_TMPFILE opens do not, because they have no name to report. The new fsync wrapper resolves the descriptor's path and checks two things: whether the path is the watched folder itself (IsWatchedFolder with inside false) and whether it is inside the folder. Anything else passes straight through. When watching, it records "fsync-folder" or "fsync". Then, if the descriptor is the folder and STAFFWRIGHT_SHIM_FOLDER_FSYNC_ERROR is set, it fails with that errno, read with atoi. The error applies only to the folder, and it applies whether or not watching is on. I need to check that the headers the file already includes bring in atoi and RENAME_NOREPLACE. An fsync whose path cannot be resolved probably just passes through.

Now that unnamed files are fsynced and written, a trace can show a name such as "#<n>" that comes from the system's own description of the descriptor. The header comment should say so. It should also list the new settings and the full set of event kinds, because the tests pick kill points by those kinds.

On the test side, the way a Desktop takes a file now has three booleans in place of the single hidden flag, and each maps to one of the shim's refusals. There is also a real FAT way, mounted with fusefat, where the shim only plays the other programs and the kill. The tests should pin down several things. Each combination of refusals ends with the clipboard file fully written under its final name, and the faked ways behave like the real FAT mount when that mount is available. A kill at every event number leaves either the old state or a whole file, never a partial one under the final name. A failing folder fsync is reported by the saver rather than ignored.